The overview chart repaints more slowly than it should. Every paint recomputes each curve's row for every state, and each of those costs a division and a rounding in extended precision. Every full paint at ratio 1 also copies whole rows of the screen, all the way across, just so the cursor can later be moved cheaply. The black frame is painted and then mostly painted over. I want paints to do less work and give exactly the same pixels as today. That includes after a new series is set, and after any number of cursor-only moves.

Right now DrawLines calls YOfShare(Plot, OverviewShare(...)) for every point of every run, and for every isolated mark as well. DrawStacked builds a local edges vector on each paint. It sums the shares from the bottom curve up, in StackedBand's order and in long double precision. These rows depend only on the series and on the plot's Top and Bottom. They do not depend on the selection, the palette or the cursor. Recomputing them on each paint is wasted work. I'll keep them in a member, FRows, keyed on Plot.Top and Plot.Bottom, and rebuild them when either changes. ShareRows holds one row per curve and state. EdgeRows holds the stacked edges per curve boundary and position on screen. Both fill lazily on first use. Left and Right don't enter YOfShare, so they stay out of the key. The clamp to Plot.Bottom - 1 in DrawLines stays outside the cache, in a small rowOf helper, so the cached values are the plain YOfShare results.

The cache must be emptied when a new series arrives, because the shares change even when the states and the plot stay the same. That reset belongs in SetSeries, which I still need to check. Edges are indexed by the on-screen order FOrder. If FOrder can change without a new series, for example by re-sorting, that path has to clear FRows too. I need to look at where FOrder is rebuilt. A test should take a chart that has already painted one series and give it another series with the same states. Its picture must differ from before and must equal the picture of a chart that never showed the old series, in both stacked and lines mode.

The frame is the second cost. Paint fills the whole client black and then fills the interior with paper, so nearly every pixel is written twice. A single Rectangle over ClientRect(), with a black pen of width 1 and a paper brush, writes each pixel once. That holds if this canvas's Rectangle draws the outline on the rect's outermost pixels and fills inside them. The plot's frame in PaintCursorOnly already relies on that.

The third cost is KeepUnderMarkers at ratio 1. It copies a full-width strip from Plot.Top - 7 down to Plot.Bottom. PaintCursorOnly only ever restores the triangle box and the line box at the old cursor. So I'll copy just their union, which I'll call CursorMarksBox, from X - 4 to X + 5 and from Plot.Top - 7 to Plot.Bottom. Because the kept image no longer starts at column 0, FUnder gains a Left offset. The CopyRect source rectangle subtracts Left as well as Top. At other ratios the shape-list path stays and Left is 0.

Keeping less has a catch. After a move, the kept box describes the old column, not the new one. So PaintCursorOnly must take a fresh copy at the new column before the next move. The right moment is after the old strip is restored and before DrawMarkers. Restoring first matters because the old and new boxes can overlap. The reference marker or the frame may cross the new box at that moment, but those are drawn again on every paint anyway, so catching them is harmless.

If the copy fails for lack of memory, the image is null. PaintCursorOnly still completes, but it marks FUnder invalid so that the next paint is a full one. FUnder.Source has to be pointed at the new image, or the next restore reads stale pixels. Tests should compare the result of several cursor-only moves, including overlapping ones, against a full paint at the final position.